Translating Oracle DDL and queries to SQLite costs more than it should. Every NUMBER(p,s) column gets insert and update triggers, including whole-number ones such as NUMBER(10) keys and NUMBER(6,0) codes. Those triggers slow every write, yet the values in such columns are already whole. Whole-number columns should get no triggers. Decimal columns, including negative scales like NUMBER(5,-2) and NUMBER(*,2), should keep them. A table with only whole-number or plain NUMBER columns should produce just its CREATE TABLE. The translator's keyword check and date-literal handling should also stop doing needless work on every token.

Today numberTriggers walks each column's NUMBER(p,s) type. It parses an optional sign and the scale, and once it sees the closing parenthesis it adds the column to the trigger set. Nothing looks at the scale. NUMBER(10) parses with a scale of 0 and still gets a STORE_NUMBER call in both the after-insert and after-update triggers. Most such columns are keys and codes. They get written constantly, and the rounding does nothing for them unless someone stores a fractional value in a key.

The fix is to require scale != 0 alongside ok and the closing ")". A negative scale still qualifies, which matters because NUMBER(5,-2) rounds to hundreds. NUMBER(*,2) should be unaffected as long as the star parses as ok, and the test will show that. A plain NUMBER never reaches this branch, so nothing changes there. If a table ends up with no qualifying columns, I expect numberTriggers to return nothing, and a test should confirm it. One behaviour really does change. Inserting 2.5 into a NUMBER(10) key used to round to 3 and now stores 2.5. The connection test that relied on this has to insert 3 directly, and the comment about the key rounding goes away. I also need to update the function's comment and the file-level summary that describes the triggers, so both say "s other than 0".

The keyword check is the second cost. isKeyword builds a static QSet<QString> once, but every call runs upper(word), which allocates a new QString just to look it up. It runs on many tokens. I am replacing the set with a sorted constexpr array of std::string_view and a std::binary_search. The word is upper-cased into a char buffer on the stack: 10 bytes, and the longest keywords, INTERSECT and RETURNING, have 9 letters. Anything longer than the buffer returns false straight away. So does any character at or above 128. SQL keywords are ASCII, so this is correct. It also stops odd Unicode case mappings from making a non-ASCII word match a keyword, which is a small improvement rather than a regression. The array has to stay strictly sorted or the binary search breaks without any warning. I will check the prefix pairs AS/ASC, IN/INNER/INSERT/INTERSECT/INTO/IS and ON/OR/ORDER by hand, and I will mark the array as sorted in a comment.

The third change is in rewrite. The date-literal path calls isColumnReference(i, e) before columnUse. I am moving it after the test on what columnUse found, so the column-reference and date-column checks only run when literals or a text use are actually present. The catch is that the else branch now runs for tokens that are not column references, and it sees use filled in for them as well. I need to read what that branch does with use before I settle this. It is probably harmless, but it needs a look.

I also need to add the iterator and string_view includes for std::begin, std::end and std::string_view.

The translator test should count statements per case. A table with NUMBER(10) id, NUMBER(10,3), NUMBER(*,2), NUMBER(5,-2), a varchar and a unique constraint should yield two triggers. Those triggers must contain STORE_NUMBER(NEW.PESO and must not mention NEW.ID. A global temporary table with one decimal column should also get two triggers. A table with only NUMBER(10), NUMBER(6,0), plain NUMBER and FLOAT columns should get none, and so should CREATE TABLE AS SELECT. Running each statement against a real schema checks that the SQL is valid.